The struct that holds one parsed printf-style directive (its flags, width, precision, size and character-width information) has the name `Spec`. That name is vague. It reads like a specification of the whole format, or of something else entirely, and it does not say that the struct describes a single conversion. A reader working through the emitters and the conversion routine has to look up what a "Spec" is. The struct should carry a name that says plainly that it is the parsed state of one conversion. Behaviour and output must not change at all; this is a readability fix only.

At present `convert` handles the text after a '%'. It fills a `Spec` with flags, width, precision (-1 meaning none), a size field and `char_bits` (0 meaning none given). It passes that struct by const reference to `emit_integer`, `emit_text`, `emit_utf8` and `emit_utf16`, and by pointer to `read_size`. The comment on `convert` already says "Formats one conversion", so the code's own vocabulary calls the thing a conversion. The type name is the one place that uses a different word. I will rename the type to `Conversion` so that it matches the comment and the function name.

A comment on the struct is another way to explain it, but that leaves every signature still saying `Spec`. A wrapper alias would add a second name for the same thing. A plain rename is the smallest fix. It is purely mechanical. The field layout and order stay as they are, and so does the aggregate initialiser `{0, 0, -1, 0, 0}` in `convert`, so initialisation semantics do not change. I will keep the parameter name `s` so that function bodies need no edits. `emit_text` grows past the line width with the longer type name, so I will wrap its parameter list onto a second line.

All of these functions appear to live in one source file. Still, I need to search the project for any other mention of `Spec`, such as a header declaration, a test or a forward declaration, and update it. If any exist they would break the build. Other unrelated uses of the word "Spec" must not be touched. No new behaviour is added, so no new test is needed. The existing formatting tests should pass unchanged, and a clean build is the main check. It is worth confirming in particular that integer, string, UTF-16 and `%n`-style count paths still produce identical output.